Two failures in the delete-sync path need fixing. When one row marked for deletion cannot be announced to the server, the whole send is thrown off, and the rows after it should still go through. When the local ledger of announced deletions cannot be read, resolution work is silently dropped instead of staying pending for the next attempt.

Send_Delete walks city_tab rows with SynDele of 1 and announces each to the server's atten_rec. A row with DatTim2 NULL probably cannot be announced. I want that row counted in the return value, left at SynDele "1" so it is retried, and the loop to move on. The next row, C2, should still reach SynDele "2" and appear in atten_rec with NoRec C2, kin1 2, kin2 0. Letting the first failure abort the batch would strand later rows for no reason. The test fixes the return at 1, both SynDele values, and the concatenated server row "C220".

For Check_Send, the local query "select * from atten_rec" can fail. It must not be treated as an empty ledger, because that reports nothing to do and the work is lost. I want the failure counted so the call returns 1, and the state left alone so that once the fault clears, a second call returns 0. The test injects a single failure of that statement through data::failStatements and then calls Check_Send twice.